The "Fatura Tasarla" (design invoice) command in the main window does nothing today. Users need a working invoice designer for laying out the printed invoice. It has to preview the layout with live data using the template as currently edited, before it is saved. It also has to show which datasets and columns the layout can use.

Right now ReportDataModule::prepareInvoice always works from the saved file. It refreshes Tbl_Fatura_Ust and Tbl_Fatura_Alt and reopens Tbl_Kdv_Toplam, because that dataset keeps the rows of its last query. Then it binds the datasets, has loadTemplate read the file at the template path (or use an empty template when the file is missing), and prepares. A designer holds an unsaved ReportTemplate in memory, so it cannot use that path. Writing a temporary file just to read it back would be clumsy.

I'll move the refresh steps into a private refreshInvoice so both entry points share them, including the Tbl_Kdv_Toplam close and open. I'll add an overload that takes the template by value and hands it to engine.setTemplate with a move. The designer's field list needs each bound dataset's name and columns. That needs a read-only datasets() accessor on the engine. Each dataset is opened first, since a closed source probably cannot list its fields. Binding again on each call should be harmless because addDataset replaces a dataset of the same name.

The designInvoice command has to be wired to the new designer. The serialiser also needs round-trip stability: bare carriage returns and palette images currently don't survive a save and reload. Tests should pin down two things. First, the overload prepares from the given template without touching the file. Second, datasetFields lists each engine dataset once, under its name.